Ray and segment hit tests against animated, skinned actors use the model's rest-pose triangles and rest bounds. When an animation moves part of an actor, such as an arm swinging out, picking and line-of-sight queries still hit where that part was at rest and miss where it is drawn. Hit tests on skinned actors should use the triangles as the renderer draws them in the current pose, with bounds to match. Unskinned primitives and non-actor objects should keep their rest placement. An actor whose animation number does not exist should stand at rest.

Today the hit test in SegmentHit builds each object's world box from Model->BoundsMin/BoundsMax. It then tests against the model's rest triangle soup, ModelData::Triangles. An actor's pose is evaluated in ActorPose and kept as a shared Joints vector, but only the renderer uses it. Collision never sees the skin. I need a function next to BonePosition in the pose code that rebuilds the triangle soup in the same corner order as ModelData::Triangles, for a given set of joint matrices. A skinned vertex gets the weighted sum of its joints' matrices applied. A skinned vertex with zero total weight keeps its position, and when no joints are supplied every vertex is placed by its node's RestGlobal matrix. Unskinned primitives use their node's RestGlobal matrix. Joint indices out of range are skipped.

Indexed vertices are shared by many corners, so I transform each vertex once per primitive and reuse it through a per-primitive stamp. Stamping per primitive, not once overall, matters because two primitives could share a vertex but be placed differently. Keeping the corner order identical means the rest pose reproduces the rest soup exactly, which gives a strong test. Bounds come out of the same pass. An empty result reports the origin for both bounds instead of the float max/min sentinels.

On the world side, a private CollisionTriangles helper returns either the rest soup or the posed one. It caches against the Joints pointer and Model pointer, and clears CacheVersion so the world box is rebuilt from the posed bounds. Duplicate has to reset the new cache fields. ActorPose should treat an unknown animation as rest at time zero, so a running clock does not force a re-pose every step. Tests should check that animations -1 and 0 at time 0 reproduce the rest triangles and bounds corner for corner. They should also check that a 0.75-weighted arm moves 15 when its joint is at 20, that unskinned parts stay put, and the halfway case.